Some standalone-invoice layouts need to show the host form's print dialog and then the component's printer set-up as well. Others need to skip both and print straight to the configured printer. Some also need to take each unprinted invoice's number from the company sequence only when it is printed, unless the office controls the forms itself. Today none of this can be expressed.

Right now TDialogo has only two choices. Setup runs the component's set-up after Abrir, and a cancel there aborts. DoFormulario shows the host's PrintDialog1 first, and a cancel there returns quietly. ImprimeNota always prints the NOTA_SAIDA already stored on the header. I am adding DoFormularioESetup and Nenhum to the enum rather than a pair of booleans, because the dispatch code already branches on the enum. Both ImprimeNotaAvulsa checks then need to accept the combined value. Nenhum must trigger neither dialog.

Numbering-at-print becomes a NumeraNaImpressao field that defaults to false, so existing profiles are unchanged. When it is set, an unprinted invoice draws its number under the sequence's lock. The draw is skipped if controla_formulario is null or nonzero. If another workstation printed the invoice in the meantime, it keeps the number it got there and is not written back. When we do write back, AtualizaNota must also set NOTA_SAIDA. Tests should cover the null and nonzero controla_formulario cases, the concurrent-print case, and both dialogs running in order.